The Player's tray icon shows a generic volume glyph taken from the widget style. It should show the program's own icon, the same one the desktop entry and the window show. Then the station operator can pick out Sonavel Player among the other tray icons and link it to its launcher entry.

Right now PlayerForm::BuildTray sets the tray icon to style()->standardIcon(QStyle::SP_MediaVolume). So the tray looks like any media widget and does not match the org.sonavel.Player icon that the desktop entry names. I want one source for the program's icon, taken from the program-start code, and used by the tray, the application window icon and main. It should prefer the icon installed in the theme under org.sonavel.Player. If the theme has none, it falls back to the built-in copies under :/sonavel/icons at several sizes, so the tray never ends up blank. Hard-coding one resource file in the form would not follow the installed theme, so the form just asks for the icon of Product::Player.

In the PlayerForm test I check the tray's icon against that program icon. Icons can't be compared directly, so I compare their 32-pixel images. I also check that this image differs from the style's SP_MediaVolume image, so the test catches a fallback to the old glyph. The test file needs QStyle and the program-start header. The theme-versus-built-in choice probably deserves its own test, one that switches the theme search paths.